The rip thread builds its own WAV path from the output folder and a base name, and it has its own file-name checks. The job also decides where each track is written. That is two places making the same decision, and they can disagree. The thread should write exactly the path the job names. An empty path should still end with a "cannot create" status and leave no file behind.

Right now TCDRipThread takes a base name. Start() builds m_path from Options.CommonOptions.OutputFolder plus that name plus ".wav", and Execute() rejects the name with IsValidTrackFileName. The job has its own TrackWav helper, built on the thread header's TrackFileName, so the naming logic lives in two places. I am changing the constructor to take the full path and make m_path const. I am dropping the validation and the base-name member, and an empty path alone leads to esCannotCreate. I am not keeping validation in the thread: once the job names the file, the thread has nothing left to judge. Where naming now happens (probably JobItems) still needs a look.

This secure-read test file passes bare titles, so I am adding a WavOf helper that mirrors the job's naming as output folder + "/" + title + ".wav". Rip and the stop test then hand the thread a full path. In the other test file, the per-title rejection cases go away. They are replaced by a test that an empty path ends with only the 1000 end message, status esCannotCreate, and no file in Output, and that odd but legal names still rip.